Some HUD elements in the match level sit partly outside what the widest window shows. At that aspect only 480 units of height are visible, so elements get clipped. Every HUD object needs to fit within the visible area, and a test should guard against this regressing.

The existing test walks the HUD slots by name. For each one it checks that the object exists, that it carries kTagHud, and that it has a text renderer only in slots 0, 1 and 6. Nothing checks where an object sits or how big it is, so a HUD element placed near the top or bottom edge can pass the test while being clipped in the widest windows, which show only 480 units of height. I'll fix the placements in the level data. Those values live elsewhere, and I still need to check which slots overflow.

To pin the constraint down, I'll read each object's translation and scale from TransformOf. I'll treat scale as the full extent around the centre, which I assume is how HUD quads are sized. Then I'll require that the absolute centre plus half the extent stays within 240 vertically and within 450 horizontally. Using the absolute value covers both edges, and tagging each expectation with the slot name makes a failure easy to trace.